A movie whose sound track begins with damaged packets misbehaves when played again. In such a file the sound's first packets lie far from the picture, for example 26 hours off. Opening and playing already skips those packets. But when the movie is sought back to 0, the sound lands on them again and plays the long silence a second time instead of starting with the picture. Seeking back to the start should bring sound and picture out together from there, the same as the first play.

When a seek lands, ReceiveLandingFrame calls ReceiveFrame directly and takes the first frame that has the track's own sample rate and channel count. If none shows up within kMaxStrayFrames stray frames, it accepts whatever frame it has. Nothing in that loop knows about the damaged start, so after seeking back to 0 the first frames it decodes are the damaged ones. Their times are 26 hours off, so TimeLanding dates the start from them and the sound runs silence again. TimeLanding also calls ReceiveFrame itself to read ahead, appending to m->ahead, so neither step goes through the path that already passes over the damaged start.

I'll have ReceiveLandingFrame take frames through NextFrame instead. Any frame for which InTheDamagedStart holds gets unreffed and passed over, and it doesn't count toward the stray limit. That's why stray now goes up only when a frame is actually judged against the format test. In TimeLanding, the landing frame goes to the front of m->ahead, because frames NextFrame already buffered may sit there and the landing comes first. The read-ahead then looks at frames through PeekFrame(m, n), starting at n = 1, and stops at nullptr. This keeps one path for buffering, with no second reader that both skips and pushes. I still need to check that PeekFrame also passes over damaged frames, or pkt_pos dating could still pick one up.

The test seeks back to 0 after the first play and plays again for about 550 ms. It checks that channel 0 carries real sound past the first 2205 samples (RMS above 1000) and that the reported time is near 550, not hours away.